When a console line runs past the length the highlighter scans (typed input, or the whole text of an export), everything beyond that point is put in a style that is not drawn. The text is still kept, but the user cannot see it. The tail of such a line should be shown as plain text. Only the first part is highlighted, and output that continues the line should still style only what it adds.

Right now `TConsoleLexer::styleText` scans a long line up to its byte limit. It then gives the rest of the line one run in `HiddenStyle`. Each time it styles, it checks `SCI_STYLEGETVISIBLE` for that style and turns visibility off, because setting fonts and colours can reset it. The tail has no width, so a long typed line or an exported text that lands on one line shows only part of its content. The fix is to keep the single run but give it `TSynDemoHl::aiIdent`. That is the plain style already used for line breaks. With that, the visibility toggle in `styleText` has no purpose and goes away. Renaming `HiddenFromByte` to `ScannedToByte` in `fetchShownPart` says what the limit is now: how far a line is scanned, not where it disappears. The tail-only path stays as it is. A line that keeps growing beyond its scanned part still restyles only the added bytes, so very long output does not get measured in full on every change.

The test `longLineShownToItsLimit` has to change with it. The byte at `hiddenAt` and the last byte of the line should now be `aiIdent`. The text before the limit stays `aiError`, and the next line is scanned normally. The test should also check that every style from 0 through `H::aiCount` reports visible, so nothing is styled out of sight. The comment above the test needs rewording to describe plain text instead of a zero-width style.